When `plugin-host report` is given an output path it cannot write, it reads and reduces all the history files first and only fails at the end. The report should check that the output can be written and fail right away, before doing any of the expensive work.

Right now `report` parses the run config, fills a `ReportContent` from `options.histories`, runs the reducer and the timeline through their `finish()` calls, and only then opens `options.output` with binary and truncate mode. If that open fails it prints "cannot write" and returns 1, so all the processing before it is thrown away. The fix is to open the file just after the config is parsed and leave the rest alone. The `std::ofstream` stays in function scope, so the later choice between `std::cout` and `file` still works. I could instead check writability with a separate probe and open the file later, but that can race and does the same work twice. Opening once, early, is simpler.

One side effect is that truncation now happens before processing. If a later step fails, the output file may be left empty rather than untouched. I should check how those later paths exit. When the output option is empty, nothing changes and the report goes to stdout. A test should pass an unwritable output path together with history input that is slow or invalid, and check that the function returns 1 with the "cannot write" message and does no processing.